Animation set files, like texture groups, levels and projects, are not fully checked at their end. A set whose gzip trailer is cut off should be refused as damaged, and nothing should be cached. Extra bytes after the last animation should not break loading, but they should produce exactly one warning that names the file and the byte count. Truncated media then fails loudly, and stray padding gets noticed.

Today the animation set cache probably reads records until the last animation and then stops. It does not confirm that the gzip stream ends cleanly, and it does not report bytes left over after the last animation. A file cut a few bytes into its trailer may therefore still load. Trailing junk passes silently. The texture group, level and project readers are getting the same end-of-file check, so I want animation sets to follow the same rules: a cut trailer raises ZUtil::UnexpectedEndOfFileException, and leftover bytes log one warning but still return the data. A per-format ad hoc check would drift from the others, so the shared reader path is probably where the check belongs, and that still needs a look.

In the existing damaged-sets test I'll write a good set with WriteGzipFile and then drop its final four bytes. Loading it must throw, and GetCount must stay at zero. Then I'll append a single zero byte to the set and rewrite it. Under a LogCapture the load must return non-null data and give exactly one warning, "Anims/Bad: 1 byte follows the last record". The singular wording matters, since the texture group message uses "bytes follow".